When benchmarking the logging call against the private test log socket, the sender's measured cost varies because the reader thread sleeps between datagrams and each send pays to wake it. Benchmarks need a way to keep the reader from sleeping, so they measure only the sender's own steady cost.

Today the reader thread in run() makes a blocking recv on fd_ and retries only on EINTR. Between datagrams it sleeps in the kernel, so every datagram the logger sends also wakes that thread. That wakeup lands in the sender's timing and adds noise. I want an opt-in mode where the reader polls instead. I'll add set_spinning(bool) backed by a std::atomic<bool> spinning_, because the benchmark sets it from its own thread while the reader reads it. The reader loads it relaxed on each pass. When it is set, recv gets MSG_DONTWAIT, and EAGAIN joins EINTR as a reason to loop rather than exit.

The flag defaults to false, so existing tests keep blocking reads. I'm also rewording the set_keep_records comment so it matches that mode, which reads and drops datagrams. One edge case: turning spinning off while the reader sits in a non-blocking call just means the next pass blocks. Nothing gets lost. Spinning burns a core, so only benchmarks should turn it on. A test should pin down that datagrams are still collected with spinning on, and that the reader does not exit on EAGAIN.